The fuzzer for picture loading only tries whole-picture loads. Pictures can now also be read reduced to fit the canvas, with a baseline JPEG decoded at a smaller scale, and the header-only size query is new too. The fuzzer should reach those paths as well. It should catch crashes, wrong output sizes and failure messages that are empty or of unbounded length.

The fuzz target writes the input to a file and calls PictureFile::load(path). It traps if the image exceeds the allocation limit. A Failure is checked inline: its userText must be non-empty and no longer than 400 characters. The reduced read and uprightSize are not exercised at all. Those are the paths where a JPEG too large to decode whole may still be read, so the memory limit is applied differently there.

I want a second attempt on the same file that reads the picture the way the creator does. First I ask uprightSize, then I load at an eighth of each side, rounded up. That way a JPEG can use the decoder's own 1/8 scale. The result must have exactly the requested size, or I trap. Both attempts need the same check on the failure text, so I pull it into one lambda, checkReason, rather than copy it. Each attempt gets its own try block, so a refusal in the first still lets the second run. I don't check the limit on the reduced image, since a reduced request is what keeps it small. A tiny picture rounds up to at least 1×1, so the requested size is never empty.